The in-process TLS origins used by the tests each carry their own copy of the loopback plumbing: binding to 127.0.0.1 on a system-chosen port, a stop pipe, an accept loop, polling that wakes on stop, and thread joining at shutdown. ScriptedTlsOrigin and TestTlsOrigin already duplicate this, and a third origin that reads whole framed requests needs the same again. Each copy is a separate place for shutdown races and fd leaks. I want one shared piece that all these origins use, with serial or concurrent serving, and unchanged behaviour for existing tests.

ScriptedTlsOrigin now owns a listening fd, a wake pipe, a port, a `_stop` flag guarded by `_mutex`, and a `_thread` that runs `run()`. That loop serves connections one at a time, and its private `waitFor` and `stopping` let `play` give up when the origin shuts down. TestTlsOrigin has the same fields under slightly different names (`_stopPipe`, `_acceptor`, `_workers`, `acceptLoop`), but it starts a thread per connection. The new framing origin would be a third copy. The logic is the same in each; only the serving model differs.

My plan is a small composable acceptor. It listens with a given backlog and throws `std::runtime_error` naming the owner when it cannot. It hands each accepted blocking fd to a callback and closes that fd when the callback returns. A `serial` flag picks between serving on the accepting thread and serving on a worker thread. I prefer this to a common base class. The origins differ in state and TLS setup, and the only thing they share is "give me fds until I stop". A callback keeps that shared part narrow. The owner holds it in a `unique_ptr`, because it has to be built after the SSL context exists, and `port()` simply forwards to it.

The origins still need to wait on their own sockets and bail out on shutdown, so `waitFor`, `stopping` and the read end of the stop pipe stay public on the acceptor. `waitFor` becomes const and callable from any thread. It polls the fd together with the stop pipe and returns `!stopping()`. A plain timeout therefore still returns true, and callers that must tell a timeout apart from readiness need a look. Because worker threads now read the stop flag with no shared mutex, it becomes `std::atomic<bool>`. ScriptedTlsOrigin drops its own `_stop`, `run`, `waitFor` and `stopping`, and keeps `_mutex` only for its recorded results.

Shutdown order is the main edge case. An owner frees its `SSL_CTX` in its destructor body, and members are destroyed only after that body runs. So the acceptor needs an explicit `stop()` that owners call first. `stop()` must be idempotent, since the destructor calls it again, and I use an atomic exchange for that. It writes to the pipe, joins the acceptor, then joins the workers. This is race-free because only the acceptor thread appends to `_workers`, and it has already been joined. Only after the joins does it close the listening fd and both pipe ends. A client that resets before `accept` must not block the loop, so the listening socket is non-blocking and a failed `accept4` just loops. SIGPIPE is ignored so that a write to a departed client fails with EPIPE and does not kill the test binary.

I'm also adding a static `scripted(script, answer)` that builds Options for the common case, so tests don't assemble the struct by hand. The TestTlsOrigin source and header move over to the acceptor. The shared file-reading helper gets used where a local `readFile` used to be.

Tests should check that both origins still report a usable port and serve as before. ScriptedTlsOrigin should stay strictly one connection at a time, and TestTlsOrigin should stay concurrent with held answers. Destroying an origin while a connection is mid-handshake or held must return promptly, without hangs or use-after-free of the context. Calling `stop()` twice must be harmless.